The async timer tests are harder to read and maintain than they need to be. Almost every case repeats the same setup: a timer, a tick counter, a handler, an interval and an enable call. They also wait through a home-made event-pumping loop that duplicates what Qt's test library already offers. Worse, in several tests the timer is declared before the locals its handler captures, so during teardown the timer can outlive the state its handler touches. The suite should be shorter and consistent with the other tests, fix that ordering, and keep every behaviour it checks today.

Most tests build their own TAsyncTimer, an `int ticks`, a counting handler, an interval and an enable call, and several then wait with `PumpUntil`. `PumpUntil` is a small template that calls `QCoreApplication::processEvents` in 5 ms slices until a predicate holds or a timeout passes, and then returns the predicate. That is what `QTest::qWaitFor(predicate, timeout)` already does, and the file already uses `QTest::qWait`. So I can drop the helper and call `qWaitFor` directly with the same 5000 ms limit. Nothing the tests assert changes.

Declaration order is the real problem. In `TicksRunOnTheOwningThread` and `TicksNeverOverlapEvenWhenTheHandlerRunsEvents`, `timer` is declared first and the vector or counters after it. Locals are destroyed in reverse order, so the captured state dies before the timer does. If a tick lands while the timer is shutting down, the handler writes to freed storage. I'll move the timer below the state its handler captures and leave a short comment so nobody reorders it later. `HandlerMayDeleteItsTimer` uses a heap timer that the handler deletes itself, so it only needs the `qWaitFor` swap.

For the plain tick-counting cases I'll use a `testing::Test` fixture that holds `m_ticks` and `m_timer`, with `m_ticks` declared first so the timer is destroyed first. The same ordering rule holds without any comment at each test. A `Start(interval, enable = true)` method sets the counting handler, the interval and the enabled state. `WaitForTicks(count)` wraps `qWaitFor` with the 5000 ms limit. `StopsTickingWhenDisabled`, `DropsATickHandedOverBeforeAPause`, `EveryResumeWaitsAFullInterval` and `EnablingAnEnabledTimerDoesNotRestartTheInterval` then shrink to their actual steps, keeping the same intervals, waits and bounds. The thread and overlap tests record more than a count, so they stay as plain TESTs.

The value-parameterised idle suite has only two cases: never enabled at interval 1, and enabled at interval 0. A separate test also covers an interval leaving zero. I'll fold all three into one fixture test. The fixture timer is started at interval 1 but not enabled. A second local timer, enabled at interval 0, feeds the same counter. After 150 ms the count must still be zero. Then the second timer's interval goes to 5, and a tick must arrive. This covers the same three behaviours without the param struct, the instantiation macro or the name lambda. The catch is that a zero count can't tell which timer misbehaved. I accept that because both must stay silent. Ticks after the interval change can only come from the second timer. That timer's handler captures `this`, and the fixture outlives the local, so the lifetime is fine.

The pause tests need care. `DropsATickHandedOverBeforeAPause` depends on blocking the main thread with `sleep_for` past the 50 ms interval and then calling one `processEvents`. That has to stay exactly as it is, not become a wait, or the dropped tick would never be tested. `EveryResumeWaitsAFullInterval` keeps its 295 ms lower bound against the 300 ms interval.

No production code changes. The other test files are being moved to fixtures and `qWaitFor` the same way, so this file will match them. Once the restructure is done, the tests should still check that ticks run on the owning thread, never overlap, stop when disabled, drop a tick handed over before a pause, restart the wait on each resume, and survive a handler that deletes its timer.